When openvpn runs at verbosity 5, the sent and received packet counts we report are too high. Every w, W, r or R anywhere in its output is counted, including letters inside ordinary log words and time stamps such as a "Wed" day name. Only openvpn's per-packet progress letters should count. The totals must also come out the same however the output is split into pieces as it arrives.

Right now the ALL_DONE branch of ParseOpenVpnOutput takes the buffered output and adds one to sentCount or receivedCount for every w/W or r/R in it. Those per-packet letters share lines with the log, and a run of them can run straight into the next line's time stamp, which may begin with a day name. Log text therefore inflates both counts. I will count only runs of progress letters that begin at a line start. The run's newest letter is held back until the next byte arrives: another progress letter commits it, any other letter means it was the first letter of a word and is dropped, while a newline or a digit ends the run and commits it. Output reaches the reader in arbitrary chunks, so a run or a held letter can straddle two calls. Rescanning each chunk on its own would give counts that depend on where the chunk was cut. I will therefore keep the state in a small counter object that lives on COpenVpn as a member. It is touched only by the reader thread, so it needs no atomics, and Start resets it.

A unit test should feed a recorded transcript split at every possible position and get the same totals each time. An end-to-end run with frequent renegotiation and a 60-packet ping should report at least 60 packets each way.